Several test tables and one long regex line in this test file do not match the project's formatter output. The error-code cases in ErrorCodesTest.Classes, the GUID pattern in GuidTest.RegistryFormAndUnique, and the case-folding table in TextTest.CaseFoldingBeyondAscii are laid out differently from what the formatter produces. Each run of the formatter therefore rewrites them, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and no test should change in meaning.

The tests themselves are fine. ErrorCodesTest.Classes checks IsAccessDenied and IsNotFound against a table of six codes. GuidTest.RegistryFormAndUnique matches NewGuidText against a braced uppercase version-4 pattern. TextTest.CaseFoldingBeyondAscii checks FoldLower against pairs that reach past ASCII. The trouble is only layout. The error-code table puts one entry per line and aligns them under the opening brace. The regex construction runs past the column limit on a single line. In the case-folding table the first row's entries are padded to a different width than the second row's. The formatter wants another shape for all three, so these spots keep changing whenever someone formats the file.

My plan is to apply exactly the layout the formatter chooses. The error-code table breaks after the opening brace and packs two entries per line, with the columns padded to line up. The regex string literal moves to its own continuation line. The first row of the case-folding table gets padding that matches the wider entries in the second row. I could pin the layout with format-off markers or rewrite the tables by hand in some other style. I won't, because the aim is a file the formatter leaves alone, and markers would just hide the same drift later on.

The edge case to watch is meaning. Every entry must stay in the same table and keep its values. That includes the trailing {0, false, false} case, the {0xD7FF, 0xD7FF} case, and the inline comments after the Ä, Σ and П entries. The regex text must not change by a single character, escapes included. No new test is needed. The existing assertions should pass exactly as before, and running the formatter again should produce no further edits.